The slot's kept source is tracked by a picture plus a separate "held" flag, and the two can disagree. "Open..." into a slot also has its own entry point that only runs the dialog and then does what loading a dropped file already does. I want one path for loading a file into a slot, however it was chosen, and a kept source that either exists or doesn't. This makes the slot's load and redraw logic harder to get wrong.

Today TSlotSource stores a TSourcePicture, FSource, next to a bool, FHeld. Load copies DrawFile's optional result into both, Forget resets both, and HeldBytes and Render branch on the flag. I'll make FSource a std::optional<TSourcePicture>: Load assigns DrawFile's result straight in, Forget resets it, HeldBytes is zero when it is empty, and Render draws *FSource when present and otherwise re-reads the file. With the optional, "beyond the budget" and "nothing kept" are the same state. In DrawFile the source is emplaced before the decoder even runs, so its Orientation is filled in early. Instead, I'll assign it only once the picture is kept. The JPEG orientation-and-assign steps already exist in DecodeSourcePicture, so I'll move them into a SourcePictureOf overload for a loaded TJpegPicture and use it in both places. The upright check then reads the orientation inline, after the budget test.

The dialog-plus-slot LoadImage overload only calls Execute and forwards to LoadSlotFile, so I'll drop it and let callers run the dialog themselves. The window's Open... handler probably needs updating, and the memory benchmark should call LoadSlotFile directly rather than use a fake answering dialog. Tests should check that HeldBytes is zero for a JPEG over the budget, that Render still redraws it from the file, and that Forget leaves nothing held.